The editor has no way to loop a section of the demo while it plays. Playback just runs on past the rows being worked on, so the user has to keep seeking back by hand. A loop over a chosen range of rows is wanted: playback jumps back to the loop's first row when it passes the last one. The editor should also say clearly when a loop is set or cleared, and over which rows, so that tuning one passage is quick.

Right now `serve` handles the link's messages and then reports whether anything changed: status, message count, cursor row or track count. Nothing sends the demo back when it runs past a range. The model already follows the row the demo reports, so the simplest place to wrap is there. After handling messages, if `view.playing` is true, I ask the model for `loop_back(cursor_row())`. A non-negative result means we are past the loop end, so I send that row over the link with `send_row` and make the model follow it. When nothing is playing or no loop is set, back is -1 and nothing happens. That way a paused cursor can sit outside the loop. I should check that the wrap still shows up in the returned redraw flag. The cursor row change probably covers it.

Loop changes come from input. So in `main` I record `has_loop()` before `apply_input`, compare after, and set `view.note` plus a line on stderr to "Looping rows A to B." or "No loop." The grid and status bar draw the loop separately. Tests should pin down `loop_back` at the end row and one past it, and the result with no loop.